The back-of-cheque panel exposes all of its widgets and menu actions as public members. Its owner reaches in to set the font checkbox, read the copies spin box, wire the print button, the context-menu actions and the copies box's inner line edit, and tests poke at those members too. Any change to how the panel is built ripples outward. The panel should keep its widgets to itself. It should report user actions as signals and offer a small set of queries and setters for the state others need, while keeping the same object names and visible behaviour.

Today BackPanel declares every widget as a public pointer: formatLabel, lineEdits, eraseButtons, printButton, copiesLabel, copiesSpin, fontBox, turnButton, helpButton, placementIcons, the two logo previews, and the context menu with each of its actions. The constructor and the build helpers create and position these, and wire only the line edits, the erasers and the context menu's popup. Everything else behavioural happens outside. BackCommands::bindPanel sets fontBox directly, connects to QCheckBox::toggled, and digs out copiesSpin's child QLineEdit to reset an emptied box to 1. Probably the print, turn, help and menu actions are wired the same way further down. So the panel and its owner are coupled to the exact widget types. The tests also dereference h.panel().printButton and topLogoPreview.

I will move all those pointers into the private section with an m_ prefix. Widgets that nobody needs afterwards become locals: the erasers, turnButton, helpButton, and the profiles, settings and open-logo actions. The eraser array goes away entirely, since each eraser already connects to eraseLine. Each user action becomes a signal on the panel: frontRequested (from both the Recto button and the "Revoir le recto" action), helpRequested, printRequested, profilesRequested, settingsRequested, openLogoRequested and removeLogoRequested carrying a LogoEnd, and fontChoiceToggled. The copies reset moves inside the panel, so the owner no longer touches the spin box internals.

The right-click placement menu on the print button and placement pictures needs care. I don't want the panel to own the placement menu, since that logic belongs to the commands side. So the panel sets CustomContextMenu on the print button and each placement icon and emits placementMenuRequested with a global position, mapped through the widget that was clicked. I'll put this wiring in a separate connectPrintControls, called at the end of buildPrintControls after the icons exist.

For the state the owner still needs, I'll add a few accessors:
- showFormatLine for the format label.
- fontChosen and copies to read values.
- printControlsShown, which reads the print button's visibility.
- focusFirstLine.
- enableLogoEntries, which enables the Logos sub-menu and the front action on a chosen format, and each removal action on whether its logo is set.

showFontChosen must not echo back as fontChoiceToggled. bindPanel initialises it from settings, and a round trip would rewrite the setting and re-apply the font needlessly. A QSignalBlocker on the checkbox handles that. logoPreview becomes private as well.

One subtlety: printControlsShown uses isVisible. While the whole panel is hidden, it reports false even if the controls were set to show. That matches what any current caller reading printButton->isVisible() would get, so behaviour shouldn't shift, but those call sites still need a check. The copies reset relies on findChild returning the spin box's line edit, as the old code already did.

Other places have to follow. BackCommands drops its includes for the concrete widget types and connects to panel signals instead. It also stops reaching for member pointers like fontBox and copiesSpin. Any other code or tests touching the old public names need a look too. Tests should find widgets by object name: EditDosL1…, btnPrintDos, LabelFormatDos, ImageLogoHaut, and the "Retirer logo" › "Haut" entry. That means keeping every setObjectName unchanged. The existing print test should pass unchanged in spirit. Further checks worth adding: clicking print still prompts, emptying the copies box gives 1, the remove-top entry enables only with a top logo, and setting the font box programmatically doesn't write the setting.